When a long operation starts from a feature window, and that window is application-modal, the progress window's Cancel button does not take clicks, so the merchant cannot stop the operation. Cancel must keep working while any feature window is modal. This matters because most long operations start from such windows. The progress window should go back to normal once the operation finishes.

At present TStatusProgress::Start sets the range, then shows and raises the status window and processes events, but the window has no modality of its own. When a feature dialog is ApplicationModal, Qt blocks input to every other window that is not itself modal. So clicks on btnCancel never arrive, and Cancelled() stays false. I do not want Start to run its own exec() loop, because the operation drives the progress and calls ProcessEvents itself. Instead I make the status window ApplicationModal right before show(). That puts it on top of the modal stack, and its input is no longer blocked. I only set modality when the window is not already visible, because in Qt changing modality on a shown window has no effect until it is hidden and shown again. In Finish, after hiding it, I reset it to NonModal so that later uses start clean.

The test opens an ApplicationModal QDialog and waits until it is exposed. It then starts a cancellable TStatusProgress and checks that btnCancel is not hidden. Next it sends a real mouse click through the status window's handle at the button's centre, mapped into window coordinates. A call to click() would skip the modal blocking that causes the problem, so a real click is needed. The test checks Cancelled(), then calls Finish.